Booster margin predictions with a non-zero base score can differ in their last bits depending on thread count and batch size, because the ensembles form their tree sums in different orders on different paths. The same model and rows should give bit-identical margins however the work is split, so that results stay reproducible and tests can compare them exactly against a serial reference.

Today `predict_margin` computes `m0 = base_score / learning_rate`. When that quotient is usable (`folded`), it seeds every `out[i]` with `m0`. The tree ensemble's `aggregate_impl` and the compressed ensembles then add their trees on top, and the result is multiplied by `lr`. When it is not folded, `out` starts at zero and `b` is added after the scaling. The ensembles now split either trees or rows over the threads depending on batch size. The tree-split path gives each row its serial sum, and that sum probably starts from zero. So a seed of `m0` sitting in `out` joins the tree values at a different point than on the row-split path or a one-thread walk. Floating-point addition is not associative, so the same row can come out differently.

Making every aggregation path respect an arbitrary starting value in exactly serial order would push the base score into code that should not care about it. It is simpler to start the learners from 0 and add `m0` once, after all trees, as `(out[i] + m0) * lr`. The unfolded branch stays as it is. With a zero base score, `m0` is 0, which leaves any nonzero sum unchanged. A test should check that margins are identical across thread counts and across batch sizes on both sides of the tree/row split. It should compare against a reference built as zero-started tree sums, then plus `m0`, then times `lr`. The test helper `reference_sums` therefore needs a form that takes the starting vector.